Several source files each define their own small struct that owns a file descriptor and closes it in its destructor. Here it is `Descriptor` in the file replacement routine, and elsewhere `FileHandle` and `Socket`. One caller also hands a socket out by hand by setting its `fd` to -1, and the update-server probe closes its socket manually. These copies do the same job in slightly different ways, and a manual close is easy to skip on an early return. I want one shared, consistently behaving descriptor owner used everywhere, with no change to what `replaceFile` or the other callers do.

`replaceFile` opens the source read-only and creates a temporary file next to the target with `mkostemp`. It copies the data across, sets the mode, fsyncs, renames the temporary over the target, and then opens and fsyncs the folder so the rename is durable. All three descriptors are wrapped in a file-local `Descriptor` struct whose destructor closes `fd` when it is non-negative. That works, but the same struct appears under other names in the ELF version reader and the HTTP transfer code. The transfer code also moves ownership out by copying `fd` and writing -1 back, and the probe calls `::close` explicitly. Each copy is a plain aggregate with a public `fd`, so nothing stops accidental copies or forgotten resets.

I am moving everything onto a single shared `UniqueFd` in a platform header. It exposes `get()`, `release()` and `reset()`. I prefer this to keeping the local struct and adding move semantics to it, because the duplication itself is the problem. One type gives a single place where close-on-destruction and ownership transfer are defined. In this file the change is mechanical: construct `UniqueFd` from the `open`/`mkostemp` result, test `get() < 0` or `get() >= 0` exactly as the old `fd` checks did, and pass `get()` to `read`, `writeAll`, `fchmod`, `fsync` and the folder fsync. `out` can now be const too, because nothing mutates it.

The behaviour has to stay the same. Failing opens still return false before any close. On a failed copy or rename the temporary is still unlinked. Descriptors are still closed at scope exit, after the rename, as before. The folder fsync result is still ignored. The local `Descriptor` struct goes away, and the include for the shared header comes in.

The same substitution runs through the other files. In `connectTo` the hand-off becomes `release()`. `runTransfer` closes early with `reset()`. The probe wraps the result of `connectTo` so it closes on every return path, which also means it no longer needs `<unistd.h>`. Tests should check that `replaceFile` still copies content and mode, leaves no `.name.XXXXXX` temporary behind on failure, and returns false for a missing source. If there is a test seam, they should also check that no descriptors leak across repeated calls.